Test support code builds a CandidatePool from a list of combinations in several separate places, under different names (poolOf, candidatePoolOf) and with different argument types. One helper is wanted, named poolOf, that every test uses, so the copies cannot drift apart or clash when headers are combined.

This test support header has its own inline poolOf that takes a const std::vector<Combination>&, makes a unique_ptr<CandidatePool> and appends each row. Other headers repeat the same loop. One version takes std::initializer_list in selektor::test, the CandidatePool test has a file-local copy in an anonymous namespace, and a cover-search header calls it candidatePoolOf. If two of these headers end up in one translation unit, same-named inline helpers in the same namespace can collide. The different names also make the tests harder to read.

I am moving the helper into a single support/PoolOf.h in selektor::test and including it here in place of the local definition. Because callers pass both vectors and braced lists, the shared helper needs to accept both. I need to check that braced calls like poolOf({kA, kB}) still resolve without ambiguity. The candidatePoolOf call sites in the cover tests get renamed to poolOf. The existing tests that build pools then act as the check that the shared helper appends rows in the same order as before.